When a LIMS source setting holds a ";" or text that looks like a keyword, the connection string falls apart. This happens most often with a password. The driver then reads part of the value as a separate keyword, so the connection fails or is given wrong settings. Connecting from a run and the preflight check should both keep every password, user, source and database name whole. Customization text should still reach the driver as written. The logged and displayed string should also mask any secret keyword in the customization, not only "pwd" or "password".

Today `CustomSource::OpenSourceConnection` builds its string with `SourceConnectionString`, passing the raw provider, source, database name, user and password. A value holding ";" or "Key=" therefore ends its own keyword early and adds new ones. The preflight has the same flaw. It takes `GenerateSourceConnString(false)` as the string it opens, and that probably goes through the same unquoted path. The masked version for logs only masks the customization when a lowercase search finds "pwd" or "password". Other secret keywords go through as written.

I won't teach `SourceConnectionString` itself to quote values. It is probably also the base for display, and the masked variant feeds it "###" and customization text on purpose. Instead I'm adding a thin `SourceConnectionStringToOpen` that runs each of provider, source, databaseName, user and password through `db::quoteConnectionValue` and then calls the existing builder. Customization stays untouched because its keywords are meant to reach the driver. `GenerateSourceOpenString` wraps it for callers outside a `CustomSource` and returns "" on any exception, like `GenerateSourceConnString`. The preflight switches to it for the string it opens and keeps `GenerateSourceConnString(true)` for display. For logging I'll call `db::maskSecretKeywords` on the customization every time instead of the substring test and `db::maskPassword`. The header says `maskPassword` would also normalise key spacing.

Edge cases: values that are empty or already contain braces depend on how `quoteConnectionValue` escapes them, and I still need to check that. The log line should keep showing "###" and never the quoted password. Tests should pin down three things. A password like "a;Uid=x" must come through as one braced value in the open string. Customization must be appended unchanged. The masked string must hide every secret keyword in the customization.